Scaling a picture that carries opacity (premultiplied colour plus an opacity byte in each 32-bit pixel) currently loses the opacity. Both the exact halving path and the general averaging path treat only the three colour bytes and always write the fourth byte as 0, so a scaled translucent picture comes out fully transparent. Scaling should keep the opacity, averaged and rounded the same way as the colour bytes. The AVX2 and portable paths must give identical bytes. Opaque pictures must come out exactly as they do today, with the fourth byte 0.

Today the scaling kernels here assume the fourth byte of a pixel means nothing. `halvePortable` sums each 2×2 block in two packed halves. `lo` holds bytes 0 and 2, and `hi` holds bytes 1 and 3. It keeps only the low byte of `roundQuarter(hi)` through the `0xFFu` mask, so byte 3 always becomes 0. `halveAvx2` does the same with its `byte` constant. `finishPortable` rounds channels 0 to 2 from the accumulator and stores 0 in the fourth byte. In `finishTwo` the AVX2 finish converts all four lanes but masks the packed bytes with 0x00FFFFFF. `limitOfLanes` puts HUGE_VAL in the fourth lane so that lane can never be flagged as near a half. The accumulator already has four slots per pixel, and the accumulate and horizontal kernels probably sum the fourth byte already. I still need to check that, but the finish stage and the halving are where the opacity is thrown away.

The caller side is getting a picture-wide opacity flag and masks its gathered words with all ones instead of 0x00FFFFFF when it is set. So the natural fix here is to add a `bool opacity` parameter to the halve and both finish kernels. I could write separate kernel variants for pictures with opacity, but that would double the dispatch table. In every kernel the difference is only a mask constant or a loop bound chosen once per call, so a flag costs nothing in the inner loops.

In the halving, the opacity case should keep `roundQuarter(hi) & kEvenBytes` instead of `& 0xFF`. That keeps byte 1 (colour) and byte 3 (opacity), and both are rounded exactly as bytes 0 and 2 are. The AVX2 `byte` constant becomes kEvenBytes under the flag, and the scalar tail call to `halvePortable` must pass the flag along. In the finish, the portable loop runs over 4 channels and writes the zero byte only when the flag is clear. For AVX2, `limitOfLanes` uses the real limit in the fourth lane under opacity, because a near-half opacity value needs settling just like a colour. `finishTwo` takes the mask as a `keep` argument (all ones or 0x00FFFFFF), built once per call. The portable tails of `finish32Avx2` and `finish64Avx2` must receive the same flag, or odd pixel counts would disagree with the vector part.

The near-half result matters beyond this file. The caller's `settleNearHalves` recomputes flagged pixels with the literal per-pixel procedure. That procedure now averages 4 channels when the source has opacity. So the fourth lane's `near` must be reported here, or an opacity byte could round differently than the defining procedure. Averaging premultiplied colour and opacity with the same weights and the same rounding is what keeps colour and opacity consistent.

Other code has to change too. The `Kernels` function-pointer types, probably declared in a shared header, need the extra parameter. `kPortable` and the AVX2 table are built from these functions. Every caller of `halve`, `finish32` and `finish64` must pass the picture's opacity. For opaque pictures I pass false, and every mask, bound and limit then reduces to today's value, so those outputs are unchanged.

Tests should scale a picture with varied, non-trivial opacity values, both by an exact half and by an arbitrary factor. They should check that the opacity byte is the rounded average rather than 0, and that the AVX2 and portable kernels match byte for byte. Widths that are not a multiple of 8 cover the halve tail, and odd pixel counts cover the finish tail. Some inputs should put an opacity average at or near a half so the settling path runs on the fourth lane. An opaque regression case should confirm the fourth byte is still 0.